The declarations in this header, and the code around it, do not follow one layout. Some prototypes run well past the line length used elsewhere, and one-line function bodies sit beside multi-line ones. I want the whole codebase laid out in one consistent style, with no change in behaviour, so that reviews are not cluttered by formatting noise.

Three prototypes in this header run past the width the rest of the project keeps to: dspmanEventCreate, dspmanSharedMemoryCreate and DSPLoad. The matching definitions in the source files have the same long single lines. Elsewhere, small functions such as the handle_request wrappers, fits_word, loader_status, DSPSetClockFreq and the ioctl control_code helpers put their bodies on one line, while larger functions use braces on their own lines. A short template is also split across two lines. None of this is wrong, but it is uneven. Fixing it piecemeal would keep the files drifting apart, so I am applying one rule everywhere. Over-long parameter lists wrap, with the continuation aligned under the first parameter. Every function body, however short, gets its own braced block. Short template headers stay on the declaration line. A long ternary and a long comparison wrap at the operator.

I am keeping each wrapped header prototype character-for-character equal to its definition, apart from whitespace. These are extern "C" entry points, so any real edit to a signature would matter. DSPLoadMemory and the other prototypes that already fit stay as they are. Since nothing semantic changes, the build and the existing tests, including the image-load tests, should pass untouched. That is the check, not any new test.